The admin registration windows each carry their own private copies of the small helpers that build labels, text boxes, combos and buttons. The copies have drifted apart: some make labels bold and some don't, and buttons get help tooltips in one window but not in another. That makes every new window a copy-paste job and every fix a hunt. The user and administrator windows should build their controls from one common set of helpers. This administrator window must keep looking and behaving as it does today: regular-weight labels, the same PI code box, and the same combo contents.

This window currently defines its own anonymous-namespace helpers. NuevaEtiqueta makes a plain, regular-weight QLabel. NuevaCaja comes in two overloads: one sets the name, max length and geometry, and the other also installs a TipoFiltro. NuevoCombo makes a non-editable combo. NuevoBoton makes a bold button with autoDefault turned off. The user and program windows have their own near-identical versions under other names (Etiqueta, Caja, Combo, Boton), each with small differences. I am pulling the common versions into one shared controls module that all three windows include. This file then drops its private copies of NuevaCaja, NuevoCombo and NuevoBoton and uses the shared ones.

The label helper is the catch. The shared NuevaEtiqueta makes the text bold and takes an optional scale, because the user and program windows want bold labels and a larger title. This window's labels are deliberately regular weight. If I just deleted the local helper, every label here would silently become bold. Keeping a local function with the same name would also collide with the shared global one. So I keep a small local helper renamed to Etiqueta, with a comment saying this window's labels stay regular weight. I point the etiquetaIzq, etiquetaDer and etiquetaRes lambdas and the PI-code label at it. A weight flag on the shared helper would be an alternative, but one window with a different style does not justify widening the common signature.

The shared text-box helper only comes with a filter, so the filterless overload has no shared equivalent. Its only use here is TxtCod, which gets its own FiltroCodigoPi validator instead of a TipoFiltro. Rather than add a filterless overload to the shared module for one caller, I build TxtCod directly as a QLineEdit. I set the object name "TxtCod", max length 10 and the same geometry, then attach the validator as before. Installing a generic filter on it as well could fight with that validator, so I leave the filter off.

Buttons need a closer look. The shared NuevoBoton takes a help-text argument and only hooks the hover help when that text is non-empty. I still need to check that the header gives that argument a default, or update the existing NuevoBoton calls in this file. The shared version also does not turn off autoDefault the way the local one did. I need to confirm whether that matters for this window's Enter-key handling before I rely on it.

Separately, the expedition-department combo is loaded through CargarDepartamentosExpedicion. That helper is probably being folded into a general CargarDepartamentosCombo that takes a flag, like the profession and position loaders already do. I switch CboExp to CargarDepartamentosCombo(*CboExp, false). I still need to check that passing false gives the same list as before, with no extra "all" or blank entry.

A test should pin down the following. Labels in this window are not bold. TxtCod keeps its object name and max length, and it still uses the PI-code validator. The combos keep their object names and stay non-editable. CboExp has the same items as before. The buttons keep their names and bold font. Finding controls by object name should work unchanged, since the saving and validation code depends on those names.